In the About window, pressing Return or Enter only closes it while focus is inside the about view. When focus sits on a button such as the license button, Return does nothing to the window. Return should close the About window wherever focus is in it, and the rest of the app should keep running.

Today AboutView::build creates a QShortcut for Return and for Enter with the Qt::WidgetWithChildrenShortcut context, connected to closeWindow. That context only fires while focus is on the view or one of its children. So focus elsewhere in the window leaves the key unhandled. I am switching the context to Qt::WindowShortcut so the keys close the window from anywhere in it. I prefer that to adding key handling on each button. A risk is that a focused button like licenseButton could take Return as a click and open a file. The test should pin down that it does not. It gives the license button focus, sends Return, and checks that the window is hidden and the opener recorded nothing.

In the header I am updating the closeWindow comment to say Return works anywhere in the window and the app goes on. I am moving the linkOpened signal below the public methods and naming setOpensLinks(false) in its comment. I am also dropping the unused QPushButton forward declaration; the header should still be checked to compile without it. Separately, I am adding a test that every credit has a matching row in the third-party notices table, in the same order.